The viewer carries its own path splitter. It has its own rule for stepping over double-byte characters of the ANSI code page, and it threads a lead-byte callback through FileNamePart, FolderPart and TitleText. Setup already has a path walker that handles code page 936, where '\' can be the second byte of a character. The viewer should split paths the same way setup does, so the two programs cannot disagree about where a file name starts. Its call sites should no longer pass a lead-byte test.

Right now LastSeparator walks the path byte by byte. It skips the byte after any byte that the LeadByteTest callback reports as a lead byte, and it records the last '\\', '/' or ':' it meets. FileNamePart, FolderPart and TitleText all take that callback, with a NoLeadBytes default, and the viewer passes AnsiLeadByte at each call. That duplicates knowledge setup already has. I'll drop the callback and base FolderLength on setup::FindLastBackslash from common/paths.h, which returns a pointer to the last backslash or null. The folder is then everything up to and including that backslash, and the file name is the rest. I'm not keeping a pluggable lead-byte test, because its only use was to stand in for that walker.

This narrows behaviour. Only a backslash counts now, so "C:sea.ppm" and "/tmp/x/sea.ppm" no longer split. That's acceptable because the viewer only works with full Windows paths, and I'll say so in the header comment. A bare name still gives an empty folder. The header, the implementation and the four viewer call sites (title, failure message, folder stepping and the open dialog) all need to change. The PathParts tests leave this test file. The tests for splitting, including the case where a second byte of 0x5C is not a separator, belong in a separate path_parts_test.cpp that runs against setup's walker. There the right lead-byte behaviour comes from the walker, not from a callback the test supplies. This file keeps only the title, message and filter tests.